The view toggles for the control bar, toolbar and status bar each build their menu state by hand as a positional CommandState literal, and the test does the same. Give bar toggles one named way to say "always enabled, checked while the bar shows," so every toggle reads alike and cannot drift.

Right now AddFrameCommands registers update rules for kViewControlBar, kViewToolbar and kViewStatusBar. Each one returns CommandState{true, visible}. The test Program in the route tests repeats that literal for the control bar, and so does the ControlBarShowsTheFramesCheckMark expectation. The literal leans on field order. It also leaves CommandState's third member, an optional, to default silently. A reader has to know that "true" means enabled. The status bar rule is spread over three lines for no reason. I'll add a small inline ToggleState(bool checked) next to CommandState that returns {true, checked, std::nullopt}, with the optional spelled out. I'll pick that over a constructor or default arguments on CommandState, because the helper names the intent and leaves the aggregate and its defaulted operator== alone.

Behaviour must not change. All three toggles stay enabled, and each is checked exactly when its bar or flag is visible. The test then compares router.State(kViewControlBar) against ToggleState(true) and ToggleState(false) as barShown flips. Other toggle-style Update rules elsewhere probably deserve the same treatment and still need a look.